The profile reports for an examinee's father, mother, and both parents look the same from the outside. Exporting the father's and then the mother's report to Word gives "Velora-72.docx" and "Velora-72 (2).docx". The suggested PDF name doesn't say whose profile it is either, and the report's heading doesn't name the parent. A clinician who saves several reports can't tell them apart without opening each one. Each report should name its parent (father, mother, or father and mother) in its title, on the printed page, in the Word document and in the PDF's title, and its suggested file names should carry the same word.

Today the single-parent window (FrmNemudar1) and the couple window (FrmNemudar) both build their Word file name from the examinee's code alone. The existing tests pin this: the mother's export lands at "Velora-72.docx", and a second export collides and becomes "Velora-72 (2).docx" through DocxWriter::freeName. The couple window's Cmdword also writes "Velora-72.docx". The ReportViewer's suggested PDF name probably follows the same pattern, and the report title doesn't say which parent it covers. The cause is simply that the parent is never part of the name or the heading. Father, mother and both therefore map to one base name and one generic title.

The fix is to let one parent label drive everything: "پدر", "مادر" or "پدر و مادر". The title becomes "نيمرخ " followed by that label. The Word base name becomes the code, a hyphen, and the label. The PDF name ends with the same "-label.pdf". I prefer one label shared by the title and the file names over, say, an English suffix or separate folders per parent. That way the heading a user reads and the file they find can't drift apart, and the Persian word matches what the page already says. DocxWriter::freeName stays the way it resolves collisions. It just gets a longer base, so a repeated mother export becomes "Velora-72-مادر (2).docx" and the next free name is "(3)".

There are a few edge cases. The label for both parents contains spaces, so file names now hold spaces as well as Persian letters. I need to check that freeName, the "open in desktop" path and the message that reports the saved path all handle that. The titles overlap textually: "نيمرخ پدر و مادر" begins with "نيمرخ پدر". A check that the father's page doesn't mention the other titles has to skip any title that is a prefix of the real one, or it would fail on the couple report. The Word text goes through PersianText::forDocuments, so the comparison must apply the same transform. On the PDF side, pdftotext output should be compared through the letters() normalisation rather than raw.

The same title should also reach the PDF's metadata. The headless report tool's test expects pdfinfo's Title field to hold the parent-named title with the code. Whatever sets the document title for on-screen printing should probably feed the command-line PDF path too, so both stay consistent.

The existing Word-export tests need their expectations updated. That covers the mother's first export, the "(2)" collision, the freeName probe with its "(3)", and the couple window's path, which becomes "Velora-72-پدر و مادر.docx". None of that changes behaviour beyond the name. The surrounding assertions stay as they are: the print mode is left alone, an edited file isn't overwritten, and exactly two messages are shown.

I'll add a data-driven test over the three buttons: Command5 for the father, Cmdnm for the mother and Command6 for both. For the couple window it prints with Cmdprint and exports with Cmdword. For the single window it prints and calls exportToWord. It then checks that the latest viewer's suggested PDF name ends with "-label.pdf" and that the Word file name is "Velora-72-label.docx". It saves the PDF through SaveAsPdf and checks that the extracted text contains the title and neither the couple's nor the mother's title where that title is not its own. Finally it checks that the docx's second text block holds the title and the code.